A change addressed at "@order" inside an id-keyed array is rejected in strict mode whenever no element has the id "order". This happens when the new value is no list of ids, or when more path segments follow. Such a change should instead count as the array's order: nothing moves without a list, extra segments are ignored, and no error is raised. Both apply paths should agree.

Today `Applier` treats "@order" as the array's order only when it is the last segment and the after value is an array. Otherwise it looks up an element with id "order". If that element is missing, it either fails with `kElementGone` because segments follow, or with `kOrderNotList` because it is the last segment. If the element exists, it descends into it. So a malformed or nested order change on an array with no "order" element gets a strict failure, even though it can only mean the order. I am changing the rule so that an existing "order" element wins, unless the change is a plain reorder: a list with no further segments. When no such element exists, "@order" is the order. With a list I reorder, ignoring the remaining segments. Without a list I return `Step::kKeep`.

`kOrderNotList` then has no user and goes away. The `applyStep` code needs the same rule so both sides stay in step. Tests should pin down several cases. A non-list at "@order" with no "order" element leaves the array unchanged and raises no strict error. A list plus extra segments still reorders. When an "order" element exists, extra segments or a non-list value still reach that element.